The member list window builds its own search row by hand: a field combo box, a "中含有" label, a value box, a "查找" button, an event filter that makes the button the default once the value box gets focus, and a search slot that checks the input and reports when nothing is found. Other list windows, such as the salary records and goods catalogue, each carry their own copy of this code with small differences. The member window should use the shared search bar that the list window now builds from the list's description. Searching should behave the same everywhere, and pressing Enter in the value box should run exactly one search.

Right now TMemberFm creates m_field, m_value and m_find in its constructor. It fills the combo with five column names, lays them out in a QHBoxLayout with the "中含有" label, and hands the row to setSearchBar. It also installs itself as an event filter on m_value so that focusing the value box calls setDefault(true) on the find button. Its search() slot builds a ListFilter with an Equals condition. When either field or value is empty, it shows "请填写查询条件!". When the load finds no rows, it shows "没有找到符合条件的数据.". The salary records and goods windows have their own versions, and they disagree with each other. One matches with Contains and returns silently on empty input. Another goes through a StaffLists helper. The Enter behaviour also differs from window to window.

ListWindow now creates a SearchBarWidget whenever the list description carries a bar. It routes the bar's Search button to its own search(), which builds the filter from the description, loads it, and shows the description's nothingFound text when no rows come back. Any other bar button goes to handlers registered with onBarButton. So TMemberFm should drop its members, its layout code, eventFilter and search(), and most of its includes. The fieldBox, valueBox and findButton accessors stay, because tests and probably other callers use them. They become out-of-line functions that ask searchBar() for the widgets, with the find button looked up by the SearchBar::Search id. I keep these accessors and do not remove them, since existing callers depend on them. In the header, the search slot, the eventFilter override and the three member pointers go away.

Keeping the old behaviour depends on MemberStore::list() describing a bar with the same five fields, the same match kind, the same empty-input prompt and the same "nothing found" text. I still need to check that the description declares all of this. The old code matched with Equals even though the label says "中含有", so the match kind in the description needs a deliberate look. If load returns nullopt on error, the shared search stays quiet, and that is acceptable. The filter fetch already goes through fetch and the prompt, so a refused search should keep the current rows.

The test should open each converted window by name, including TMemberFm, TGongZiRecordFm, TXmFm and the others now using the bar. It should type into the value box and press Enter, then check that exactly one search runs. The old setDefault trick, combined with a returnPressed connection elsewhere, makes a double search easy. The existing tests for refused searches and paging should keep passing.